The comment on the spare-room calculation in `pixel_size_fitting` says "a pixel to spare for rounding", but the arithmetic leaves two. Anyone tuning atlas sizes relies on that comment, so it should state the actual margin. Glyph sizing must not change.

`pixel_size_fitting` takes the room as half of `g_glyph_cache.atlas_size` minus 6. The function's own comment says a cell is the glyph's image plus the 4 pixels around it. The image is therefore taken as the larger of `width` and `height` less 4, floored at 1. Of the 6 pixels taken from the half-side, 4 are that border, so 2 remain as slack for rounding. The inline comment says one, which misstates the margin to anyone reading it.

I could instead change the constant to 5 to match the comment. That would alter which pixel size is picked for glyphs near the limit, though, and trim the slack that absorbs the floor in `fitting`. The value is what the sizing depends on, so the comment is what I correct. The clamp to the range 1 to p−1 and the guard that keeps the room at least 1 stay as they are. Since no value moves, I don't need a new test. Any existing test on the chosen sizes should pass unchanged. I am also rewrapping a header comment in another file along the way.